The CD import holds plain pointers to the disc's tracks and to the marked tracks. While the "files already exist, overwrite?" question is open, or while events are pumped before a rip starts, the main window can replace the sound list, and the import then works on records that are gone. Also, after Cancel the window returns to browsing while the stopped rip or a conversion is still writing its file, and the rip waits for the database report before it starts. Imports must never touch freed tracks, stay busy until really finished, and start at once.

Today `discTracks_` is a list of `const tsound*` and `MarkedSounds()` hands back `tsound*`. `acRipSelectedExecute` collects the marked sounds, checks folders, then calls `ConfirmOverwrite`, which opens a yes/no question. That question runs a nested event loop, so timers and queued calls fire while I still hold raw pointers. After the question I call `QueueJobs`, then `QCoreApplication::processEvents()` and `ReportToDatabase` before `StartJobs`. If anything replaces the list in either window, `marked` and `discTracks_` dangle and the jobs are queued against freed memory. `ApplyCdText` even needs a `const_cast` to write a description through the stored pointer.

The underlying problem is ownership: the controller refers to tracks without keeping them alive. Rather than trying to guard every place where events run, I am switching to the shared `TSoundRef` that the sound list already gives out. `discTracks_` becomes a list of refs filled when the disc loads, and the panel interface returns `QList<TSoundRef>`. Holding a share means the records outlive a replacement, so nothing dangles. The `const_cast` disappears, and `TrackOf` compares `get()` in a loop because `indexOf` no longer matches a bare pointer. `CheckOutputFolders` and `QueueJobs` take the refs too, and `AddRipJob` receives the ref. The fake panel in the tests needs `sounds_.Ref(row)` for this.

Keeping records alive is not enough on its own. If the list was swapped during the overwrite question, the user's "yes" was about tracks that are no longer shown. So I split `ConfirmOverwrite` into `ExistingOutputs`, which only counts files, and do the asking inline. After the answer I check that every marked sound is still in `sounds_` and that no import is `Running()`, and I back out if either fails. The main window is meant to refuse list replacement while a question is open, so this check is a second line of defence and costs little. I am dropping the `processEvents()` call entirely. `ReportToDatabase` moves after `StartJobs`, so the rip begins without waiting for the server. The sending itself probably goes through the panel's request path without blocking, which still needs a look.

For Cancel, `JobsFinished` currently calls `panel_.ImportEnded()` first and only then returns early when a rip or conversion is still running. The window therefore goes back to browsing while files are still being written, and could let the list be replaced under that work. I am reordering it. While `RipInProgress()` or `ConversionRunning()` holds, the controller calls a new panel hook, `ImportFinishing`, and returns. `ImportEnded` comes only once the work has really stopped.

I also need a `cancelled_` flag. It is set in `btnCancelClick` and cleared at each start, and it backs a public `Finishing()` that the main window's work state can use to show "finishing" instead of "importing". Because `cancelled_` is reset when an import starts, a stale cancel from an earlier import does not leak into the next one.

Tests should pin these cases down. If the list is replaced while the overwrite question is open, nothing is queued and `running_` stays false. The marked refs keep their sounds valid regardless. After a cancel with a rip still in progress, `JobsFinished` bumps the panel's `Finishing` counter but not `Ended`, and a later finish bumps `Ended` exactly once. `Finishing()` is true only between Cancel and the real end. Finally, `ApplyCdText` still writes titles in track order after the type change.